The setup wizard dialog is handed only a source folder and an uninstall flag, so it has to work out everything else about the run itself. The rest of the program uses process-wide globals for this, including the WOW64 and NT6 flags and an application singleton. The wizard should work from the run's shared state: its setup folder, platform facts, configuration and log. It also needs to tell its caller when Finish is pressed after a successful install with the launch box ticked, so the caller can start the program.

Today CSetupDlg takes a wchar_t source directory and a BOOL bUninstall, and copies the directory into m_szSourceDir. Whatever else it needs, such as configuration and platform flags, it probably gets from globals like g_bIsWow64, or by reading setup.ini again. That globals header is going away. The uninstall tool and SetupConfig now pass PlatformFacts and a CRunState explicitly, and Application loses its Instance() singleton, so the dialog has to be fed the same way. I will give the constructor a const CRunState& and keep it as a reference member. That works because the run state is built once in the entry point and outlives every dialog. I prefer this to copying the setup folder and config into the dialog, because a copy would let two views of the run drift apart. I will also switch the BOOL members to bool to match the new bool-returning probes.

The dialog itself will not launch the app. It will record m_bLaunchRequested and expose LaunchRequested(), so the caller decides what happens after the dialog closes. The worker thread's input becomes a member, m_workerInput (a SetupThreadParam), so it lives as long as the dialog. The dialog already refuses to end while m_bWorking is set, which keeps the thread from reading freed memory. The .cpp file, the callers and SetupThread all need updating to match. Tests should check that LaunchRequested stays false after an uninstall, a failed install, or when the box is unticked.